When a CSV file cannot be read, the error dialog shows the raw path string. It reads differently from how paths are presented elsewhere in the program. The read-error message should show the file path in the same user-facing form as the program's other file error dialogs.

In TCSVDokumentLaden, GanzeDateiLesen is called first so that an EInOutError is caught before dokument.LoadFromFile runs. On that error, MyMessageDlg gets the bare `datei` string concatenated into "Fehler beim Lesen der Datei ...". The same pattern appears in the other file dialogs: list editors, Verkehrsunternehmen, Fahrten, Strassen and Buchfahrplan. Those are being switched to PfadFuerAnzeige from foundation/system/Pfade.h, so this message should use it too. That keeps every path in a dialog formatted the same way.

I only wrap the displayed string. The `datei` passed to GanzeDateiLesen and LoadFromFile stays as is, because the display form should never be used to open a file. The header include is needed. The rest of the message stays the same: the ":\r" separator, fehler.Message, mdFehler with OK, and the false return. A test should feed an unreadable path and check that the dialog text contains the PfadFuerAnzeige rendering of it.